The test and benchmark helpers, this measurement helper included, still call the flush-to-zero helpers through the old header and the old names (flush_denormals_begin/end). They need to use the renamed header and functions so the code builds against the current helper API and stays consistent across the codebase.

In this file, render_through_engine saves the floating-point state with flush_denormals_begin() from "denormals.h". It then initialises an engine, runs the input through engine_process in measure_block chunks, and restores the state with flush_denormals_end(saved) before returning. The helper header is being renamed to denormal_scope.h, and its functions now read denormals_flush_begin and denormals_flush_end. This caller has to follow the rename or it will no longer compile. The same rename touches the benchmarks, the digest and reference tests, and the LV2 host tests, so every user moves together.

I keep the begin/end pair with the unsigned saved value exactly as it is. It would be tempting to switch to an RAII scope, but that would alter control flow in many places, so I leave it alone. The behaviour stays the same: the existing digest and bit-exact tests should keep passing unchanged. Any other includes of the old header probably still need to be found and updated.